A text popup bound to a control with very many steps cannot reach all of them. The open list is cut off once its rows would pass a height limit, so any step beyond the first screenful or so is never listed or choosable. If the control currently stands on such a step, the list does not open on it either. Every step should be listed and choosable however many there are. The list should open with the current step under the mouse, and scrolling should reach the whole list. All drawn coordinates must still fit in 16 bits.

Today GetMenuSize sets listItems to the smaller of the step count and kPopupMaxListHeight / itemHeight, and everything else works from that number. ItemRect puts item i at contentRect.top plus (i − 1) rows. DrawPopup and FindPopupItem stop at ListItemCount(). CalcPopupRect clamps the current step to listItems − 1. So with thousands of steps only the first few hundred rows exist, and a current step past them is shown as the last row. Items also travel as int16_t throughout (DrawItem, MeasureItem, DrawSelectedItem), so step numbers past 32767 could not even be named. The cap was there for a real reason. The whole list's rectangles must stay inside 16-bit coordinates, and 3000 rows of 15 pixels already break that.

Making the list simply taller is ruled out by that limit. Keeping the cap but starting the list at the current step only moves the blind spot. My plan is to keep the cap on what the open menu holds, but make it a window of windowRows rows starting at windowFirst. The window is chosen around the current step and slides as the list scrolls. contentRect becomes the window's rectangle. The whole list gets its own 64-bit-computed rectangle, clamped to 32 bits, through a ListRect helper. The arrow bands from popup::ArrowBands and the zones in AutoScroll use that helper, so scrolling is bounded by the real ends of the list, not the window's. When SetBandsFrom is called with a moved content rectangle (probably on every scroll step), I recentre. I find the window row at the frame's middle, move windowFirst so that row sits mid-window, clamp it to [0, listSteps − windowRows], and shift contentRect by the same number of rows. Nothing on screen changes, only which steps the window covers.

That gives two kinds of item number, and I want them kept apart. The Menu Manager's 16-bit items count rows of the window; FindPopupItem and HilitePopupItem take and give those. The editor's own items become int32_t, with item i standing for step i − 1, and ItemOfMenuItem maps one to the other. TrackMouse passes PopUpMenuSelect the current step's row within the window. On return it turns the chosen menu item back into a step, ignoring any item above windowRows. CalcPopupRect places the current step's window row under the point. DrawSelf and the lastShownIndex check go through the same item/step helpers.

Several edge cases need care. Distances from a content top that lies above the clip or frame are negative, and C++ division truncates toward zero. So DrawPopup's first and last rows and the centring row need a floor division. All sums of item numbers, offsets and heights are done in 64 bits and clamped to 32. windowRows is at least 1, and itemHeight at least 1. The recentring does nothing when the whole list fits the window. The first measurement now uses the current step rather than step 1, and only the window's rows are measured for width. Wider texts beyond the window are shortened when drawn, which DrawItem's shrinking loop already handles.

The header comments describing the list and kPopupMaxListHeight have to say the window, not the whole list, is capped. The header also has to explain the two item numberings, and the virtual signatures widen to int32_t. Any subclass overriding DrawItem, MeasureItem or DrawSelectedItem still needs a look.

A test should build a popup whose steps at 15 pixels a row exceed 16-bit coordinates, on a small screen. It should check that the list opens with the current step drawn under the mouse. It should then scroll to either end and check that the first and last steps can be chosen and end up shown in the closed box. A subclass that records each DrawItem call with its rectangle and form makes those checks direct.